When the player is in a skinned look, the play-list window should take a tool-window frame and lose the main window's background picture from its toolbar. Today an old toolbar picture can stay behind after the background is removed or a skin takes over, so the skin looks wrong.

Right now FormShow in TlstFrm copies the main window's built-in background into ControlBar1 by setting a scaled brush on its palette and turning on autoFillBackground. When there is no picture it does nothing. So if the background was shown once and later removed, or a skin is applied, the old palette and auto-fill stay in place. The list window interface is getting setFramed and FormShow as overrides, so the main window can switch the looks and then re-run each window's show handling.

I'll add a private helper that turns off auto-fill and resets ControlBar1 to a default QPalette. FormShow will call it in its else branch. I'll also implement setFramed by handing off to PanelLook::setFramed with the Tool frame, and clearing the picture when the window becomes framed. That way switching to a skin cleans up right away, without waiting for the next show. A test should check that the list window's Panel2 is hidden when framed, that the frameless flag follows the look, and that the toolbar keeps the picture only in the built-in look (mode 0).